Several parts of the core code each define their own small character-classification helpers. The reading values code, the grid helpers shared by the grid writers and readers, and the NMEA sentence check all do this for digits, and the grid helpers also do it for letters and upper-casing. The copies are identical in intent but separate in code, so a fix or a change of meaning in one place would not reach the others. The goal is one shared, ASCII-only definition of these tests that every caller uses. Behaviour must not change for any input.

Right now the reading values file has its own file-local constexpr `isDigit`, which checks `c >= '0' && c <= '9'`. It uses that in `longValueOf`, in `valueOf` to count decimals, and in `signedDecimalLength`. The NMEA sentence check has a non-constexpr `isDigit` with the same body. The grid helpers header defines `isDigit`, `isLetter` and `upper` inline, and the UTM, MGRS and shape-recognition code picks them up from there. I don't see any behavioural bug. The problem is duplication: three spellings of the same ASCII test, which also sit close to the locale-dependent `<cctype>` functions that someone might reach for instead.

I'm putting the classifiers in one shared header, `core/ascii.h`, under an `ascii` namespace. Every call site will use `ascii::isDigit`, `ascii::isLetter` or `ascii::toUpper`. I'm not using `std::isdigit` or `std::toupper`. Those take an int, and a negative `char` is undefined behaviour for them. They also depend on the locale, and grid references and NMEA fields have to be read the same way everywhere. Another option is to let the reading values file include the grid helpers header and reuse its copies. I'm rejecting that, because the header says it is for the grid systems and is not part of the module's interface. The namespace prefix also keeps the new names from clashing with any leftover unqualified helpers. `isBlank` stays in the grid header for now, since it treats tab as blank, which is its own policy and not a plain character class.

What else changes: the grid header includes the new header and drops its three definitions. Every translation unit that used the unqualified `isDigit`, `isLetter` or `upper` through that header has to switch to the qualified names. That covers the UTM/MGRS reader and the shape checks such as `isUpsLetter`, `isPlusCodeShape`, `isLocatorShape` and `zonedShape`. Any other user of that header still needs checking, because once the definitions are gone a missed call will fail to compile. That is the failure I want. The NMEA file gets the include and loses its local copy. I'm also rewrapping a couple of over-long lines there while I'm in the file.

The edge cases are in what the shared versions mean. Bytes at or above 0x80, including UTF-8 lead bytes, have to stay non-digit and non-letter. `toUpper` must leave anything outside 'a'..'z' unchanged. The old `upper` did exactly that. Tests should fix these points with `static_assert`s over the boundary characters '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and a high byte. The existing reading, MGRS, UTM and NMEA tests should then pass unchanged, which shows the behaviour is the same.